When a server's settings come from the configuration file and one of them is wrong, the error does not say which file or line gave the bad value. Users then have to hunt through the file. Three other problems need fixing too. Entries other than the chosen one go unchecked. A file owned by some other user is still read. Seconds of zero or less are accepted. Errors should point at the file and line, and any bad entry should be refused.

Today `readServer` returns each setting as a pair of option name and value. Once the caller has the pair, the line in the file is lost. So when the option's own callback later rejects a value, such as a CA bundle that does not exist, the message cannot say it came from the file. I am replacing the pair with a small struct that also carries where the value was found. That place is the same "Configuration file '…', line N" text the parser already uses in its own errors. A struct is clearer than growing the pair into a tuple. Callers can then keep a map from option name to place and prefix it onto errors, and `<utility>` is no longer needed.

The meaning of the boolean changes, so I am renaming it to `explicitFile`. If that file is missing, the result is a `CLI::FileError`. An implicit default file that is missing is reported like an unknown server, as a `CLI::ValidationError` listing the servers known. The name may no longer be empty. Any caller that used an empty name just to check the file probably needs a look. The file check also refuses files owned by neither the running user nor root, as well as non-regular and group- or other-writable files. Every entry is validated, not only the one asked for, and an empty server name counts as a syntax-level error. Tests should cover:
- the line in each kind of message;
- explicit versus default missing files;
- the ownership and permission refusals;
- an error in an unrelated entry;
- zero, negative and non-finite seconds;
- fractional seconds written without an exponent.